Saving, copying or renaming any project rebuilds the whole schedule from scratch. Every scheduled project gets re-armed at the current time. A project that already ran today, such as a daily one at 09:00, is due again today and runs a second time. Editing one project should leave the others' due times alone. Only projects that are new, renamed, or whose schedule changed should get a fresh due time.

Today RefreshSchedule calls BuildScheduleTable over the project list with Now() and replaces table_ with the result. Every due time therefore comes from ComputeDueTime at the present moment. The ticks' advances, where a run pushes due forward by intervalSeconds, are thrown away. A side effect is that an empty rebuilt table returns early and leaves the old table_ in place, so a stale entry could come back later. To preserve entries, I need to know which inputs each one came from. I'll store backupMode and the StartTime_or_Increase string in ScheduleEntry, filled by ComputeDueTime, with -1 meaning unknown so the entry never matches. The defaulted operator== then covers these fields, and the existing table test needs them in its expected values.

I'll add RebuildScheduleTable(previous, projects, ini, now). For each scheduled project it reuses an entry only when the name, mode and value all match exactly. Otherwise it computes the entry anew, and unlisted or unscheduled projects simply drop out. BuildScheduleTable becomes a rebuild from an empty previous table. In RefreshSchedule I'll assign table_ unconditionally, so an empty result really clears it. Tests should run a tick and then rebuild, checking four cases: nothing changed keeps the advanced dues, a changed time or mode is recomputed, a new project is computed, and renames are treated as new.